The test suites have grown into many narrow cases that each repeat setup and restate things other tests already cover. This makes them slower to read and to maintain. Consolidate overlapping tests into fewer, broader ones, and drop redundant assertions, without losing any behaviour that is actually checked.

Right now the EventMetadata tests are split in two. One test runs a table of JSON strings through EventMetadata::decode and checks that only string fields decode. A separate test writes a "huge/event.json" of more than 2 MB into a test::TempFolder and expects EventMetadata::load to reject it. Both are small and cover the same type, and the neighbouring suites are being merged in the same spirit. So I fold the load check into the end of the decode test and rename it DecodeAcceptsOnlyStringFieldsAndLoadIgnoresHugeFiles.

The comment saying that missing, FIFO and good files belong to the scanner's tests moves up above the merged test, so it still explains why only the huge case appears here. The decode table loop stays as it is, and so do the temporary folder, the file size and the expectation on load. Nothing else has to change. The merged test must still fail on any decode case that goes wrong and must still show that an oversized file loads to nothing.